The desktop menu needs a "Check mail" entry that starts the default mail check. Today a second copy of the program can only wake the running copy or close it, so it cannot ask for a check. The wanted outcome: started with --check-mail, the program asks the running copy to check. If no copy runs, it starts and checks once it is fully up, and never before the database is open.

The instance guard carries only Show and Close signals, and Deliver picks between OnShowRequest and OnCloseRequest. I add a Check signal with SignalCheck and OnCheckRequest, and map the signal to its handler by index rather than growing the ternary. In the core, CheckRequest emits CheckRequested. The window and the headless run start the default check on that signal. The headless run has no dialog to set accounts up, so it prints why a check is skipped. When this copy is the first instance, RunNormal sends the signal to its own socket. The wait thread hands it over only once events run and the handlers are set. The catch is that the core's start-up lets events run. A request can land before the database is open, so the core has to hold it until the start-up ends.

The test pins that down. It sends a request through a second guard and also calls CheckRequest directly, both before Create. Nothing may be emitted yet. After Create, at least one CheckRequested must come, and the database must already be open when it does. Shutdown closes the test.